The FTP boundary tests only exercise servers on IPv4, so nothing proves that a session can log in, list and download over IPv6. We want coverage showing that connecting to an IPv6 loopback server works end to end, in both passive and active transfer modes. Otherwise an IPv6 regression could ship without any test catching it.

Today the test server helper starts pyftpdlib with root, quirk, user, banner and listing options, but it has no way to choose the bind address, so every boundary test talks to whatever default host the script picks. My first step is to give PyFtpdOptions a listen address field. When it is set, FtpServer passes it to the script as --host. The script itself probably needs a look to confirm it honours that argument for an IPv6 literal. Leaving the field empty keeps current behaviour for the existing tests.

The new test starts a server on ::1 and opens one session. It loops over passive and active modes, calling Connect with "::1" as the host. Each pass finds *.zip, expects exactly a.zip, then downloads it in binary to a mode-specific file and checks that the content is "abc". Active mode over IPv6 needs the client to advertise its data address in an IPv6-capable form, and passive needs it to parse the server's reply, so both paths matter. It is also worth checking that Connect really accepts a host argument.